The source files have drifted from the project's formatting style. Include blocks are no longer sorted, since "py/methods.hpp" sits after later headers. Some method-table entries overrun the line width, with badly wrapped docstring continuations. Bring them back into the formatter's expected shape so formatting checks and reviews stay clean.

Right now the renderer file includes "py/methods.hpp" after "resources/texture.hpp", which breaks alphabetical include order. The same misplacement probably happened wherever py::oneArg and py::noArgs helpers were introduced, because they were appended to the end of existing include blocks. Next to that, the "update" entry in rendererMethods puts a long docstring on the template call line, and its continuation string is indented by only one extra space. That doesn't match how the formatter wraps arguments. Nothing here changes behaviour: the strings concatenate to the same docstring, and the method names and flags stay the same.

I'll do this as a formatter-style pass rather than hand-tuning each entry. The cleanest way is to run the formatter over the affected sources. It will also reflow the sibling tables that have the same issue, for ecs, engine, joystick and font. In some entries it splits a string literal at the column limit instead of breaking after the opening parenthesis. I'll accept that, since the concatenated text is identical. There is nothing to test functionally. A format check passing, and docstrings reading the same from Python, is what matters.